The capture command takes its first picture as soon as it finds the device port. That leaves no time to set up the device's screen after starting it. We want a way to wait a given number of seconds before the first picture, like a camera's self-timer. A Ctrl-C during the wait should end the program at once, and no file should be left behind. A negative wait should be refused as a usage error.

Today CaptureSeries finds the port, reports a failure if there is none, and then goes straight into RecordDuration, RecordSeries or the periodic single-picture loop. No pause is possible before the first frame. I'm adding a Delay field to TCaptureOptions, in seconds as a double like Interval and Duration. The option parser gets a long-only --delay, read through ParseSeconds as --duration is. ParseSeconds probably rejects negative values already, but I still need to check that. The usage text needs a line for the option. The wait goes right after the port check, so a missing port still fails quickly. It also goes before the branch, so all three capture modes share it. It uses session.Stop.SleepUntil rather than a plain sleep, so a signal cuts the wait short and the program returns through Stopped, the same way other stopped captures end. Converting the double seconds with duration_cast into Clock::duration keeps fractional delays.

The tests should pin down the following. A one-second delay really takes at least one second and still succeeds. A SIGINT sent 300 ms into a 30-second delay exits with status 130 in under a second after the signal, and no output file is written. "--delay -1" joins the list of usage errors that ParseCaptureOptions refuses with EUsage.